When the converter runs on a single usable processor, each bucket size of a file is made separately from the whole decoded image. The multi-processor path instead builds every bucket in one pass over the rows as they are decoded. Single-processor runs should do the same, with identical output.

Today, when `workers <= 1`, `ConvertFiles` just loops over the files and calls `CallImage` once per mode. Each call resamples its bucket from the whole decoded source. The parallel path builds the buckets from rows as they are decoded, so the serial path does more work per file and differs from it in structure. I want the serial loop to give each file its own `TSharedSource`. The source plans the sizes from `CallSizes(modes, Options)` along with `Options.LongSide`, and is installed through `TSharedSourceScope` around the per-mode calls. That way every mode for that file draws from one decoding pass.

I compute the sizes once, outside the file loop. The planning is skipped when the list is empty. It is also skipped for files ending in ".9.png", which are probably handled differently elsewhere. In those cases the scope still wraps an unplanned source. The test should pin down that buckets built from decoded rows are byte-identical to buckets from the whole image. It should cover both alpha and no alpha, odd sizes, and the long-side option, and check every density folder.